An LFO that has no routing target and isn't shown in an open editor currently pauses, then resumes from wherever it stopped once something is routed to it. As a result, the audio after routing depends on whether the editor happened to be open and on when the routing was made. A free-running LFO should simply keep running. The same settings should give the same modulation whether or not anyone was watching and whatever the routing history.

Right now `renderLfos` asks `lfoIsHeard` for each LFO. It returns true when `editorOpen` is set, or when any slot in that LFO's `lfoRoutings` resolves through `modulationDestinations` to an entry with a non-null target. An LFO that isn't heard is skipped entirely: no waveform, no smoother step, no `finishLfo`. Whenever either LFO is silent, the code also falls back to the one-at-a-time path. So an LFO's phase, random values and smoother state freeze while it's unrouted with the editor closed, but keep advancing while the editor is open. The same project can therefore produce different audio depending on UI state, which is the wrong thing to hang output on. I could drop only the editor check, but the output would still depend on routing history. Fast-forwarding a paused LFO on resume is more machinery than the CPU saving justifies.

So I'll remove the pause completely. Both LFOs render every block, and the only reason left to take the sequential path is `lfo2DrivesLfo1Rate()`. Otherwise the waveforms go through `processPair` together. `lfoIsHeard` and its declaration go away. The existing test that asserts a paused LFO carries on where it stopped now contradicts the intended behaviour and has to be deleted. A replacement test should check that an LFO routed after some audio has been rendered produces the same output whether or not the editor was open in the meantime.